When a material definition file is read, any complaints about its lines go to a shared worker-report channel. Callers and tests cannot see which problems came from which read. Each read should hand its problems back to its own caller, who then decides whether to display them.

Today `ReadMaterialFile` takes a scene, a material, a path and an emitter flag. It posts line problems as a side effect. The tests clear `HeadlessWorkerReports()` and read its snapshot afterwards, so they depend on global state. I am making the read fill a `TReadNotes` that the caller passes in, with the messages in `Problems`. That changes the signature, so every caller has to be updated. The UI callers in the grass material form, the cloud download handler and the library conversion will pass a notes object and then call `WorkerReports().ShowNotes(notes)`. This keeps what users see the same. In the conversion code, which reads twice, the notes are reset between the two reads so the second read does not show the first read's problems again.

In this round-trip fuzzer the notes are just collected and dropped. I reuse one notes object for both reads, because nothing here checks it. The tests should check `notes.Problems` directly: one message per refused line, and the over-long-line text word for word.